The pick-up reach test in the player tests has grown lines that run past the project's usual width: two expectation lines, a failure message that prints more than it needs, and a three-line comment over the facing cases. The floor cube under the robot is also wider along x than it probably needs to be. I want the test tightened with no change to what it checks. Every case should still fail with a message that says which case broke, and the comment should still explain the layouts. This keeps the suite readable and in line with the other tests being trimmed the same way.

The test builds a floor cube one unit below AT, scaled 7 by 1 by 7. It places a robot and, at 20 and 60 frames a second, tries crates at offsets around it. It expects a crate to be lifted exactly when glm::length(off) is below 2.0f, and in that case it expects the rounded m_Facing to point at the crate. A second section tries six ledge, corner and wall layouts facing -z. It prints at.x, at.y, at.z and the block's three components when the lifted crate is wrong. Several of these lines are long, and the comment over the layouts runs to three lines of dense prose.

Shortening the messages means choosing what a failure really needs. In the layout loop, the six entries of sides differ in at only by y for the first two, and the last four all have the same at, (1, 0, -1). Their block values are distinct: none, (0, 1, -1), (1, 0, 0) and (0, 0, -1). So at.y together with block.x, block.y and block.z still picks out exactly one case, and I can drop at.x and at.z. In the first loop I print rate, then x and z run together, then turn, separated by character literals instead of string literals. That is a little terser but still enough to find the case. Comparing glm::length(off) to the integer 2 instead of 2.0f changes nothing, because the int is promoted to float. The second expectation keeps 1.0f for the dot product.

I also want to narrow the floor along x from 7 to 5 and keep 7 along z. I still need to check that every robot position, crate offset and corner layout the loops use stays on the floor. The corner cases use x of 1, and a crate two cells off sideways sits at x of 2, which is inside a half-width of 2.5. I should confirm the loop ranges over x do not reach further, because a crate or robot over the edge would fall. The physics would then give a spurious pass on the "nothing two cells off" cases or a spurious failure on the reachable ones. I can't rule out that a reach case sits exactly at the floor's edge without running it, so the run at both frame rates is the real check.

The comment becomes two lines, saying the same thing: no lift from a ledge above or below; off to a corner, lift the one on the side faced, else the other where a block overhead would hold the crate, the held one where that is walled; none round the corner of two walls, with the blocks staying. The comment above the floor, about the robot's whole cell and 20 and 60 frames, still holds.

No assertion changes, so the test should still pass at both rates with the same outcomes. A failure in either loop should still name one case unambiguously.